The user database dialog builds its own error texts, and they drift from the rest of the program. When you try to delete a person who is still used in the open results table, the dialog shows a hand-written Japanese message. The wording should match the explanation the grid gives for the same refusal. When saving the database fails, the reason comes from raw bytes read with the local 8-bit codec instead of the program's usual description of file problems. If the editor refuses the rebuilt player list on OK, the dialog never notices. It goes on to save and close as if nothing happened.

Today CUserDbDialog::OnDelete checks IsUsedByTable and, if it is true, formats its own message from the record's m_longName. accept() calls m_editor.RebuildPlayers and ignores what comes back. It then saves with a std::string reason and shows that reason through QString::fromLocal8Bit. The editor now returns ChangeEffects with a refusal, the grid turns refusals into text through RefusalText, and file operations report through FileError. This dialog is the last place still using the old forms.

For the delete case I want the same text the editor would give if the rebuild dropped that person. So I build an EditRefusal with RefusalCode::RebuildDropsPlayer and the row's origin record, and pass it through RefusalText together with m_data. I could keep the local string and only tidy it up, but then two texts would describe one rule. In accept() I keep the returned effects. If fx.refusal is set, I show its text and return before saving. The dialog stays open and nothing is written. In practice this should not happen, because the delete button is grayed for such people, but the result must not be thrown away. A declined refusal can give empty text. RebuildPlayers probably never returns that here, though I should check in the editor.

The save path switches to FileError, and ui::FileProblemText does the wording, so I include widgets/FileErrorText.h, and edit/EditTexts.h for RefusalText. The local helper PathText gets the name PathQText. There is a widgets/PathText.h header elsewhere, and a local function with the same name could clash with or hide whatever that header declares. The failed-save branch still calls MarkPlayersUnsaved and still closes the dialog. Only the detail text changes.

Tests should check that deleting a player used in the table shows the RebuildDropsPlayer text and keeps the row. They should check that a refused rebuild leaves the dialog open and the file untouched. They should also check that a failed save shows the FileProblemText wording.